The per-frame entropy step in the PVC processor still works through a generic histogram routine and a shared scratch buffer, twice per frame, over two fixed bin ranges. It should get cheaper by taking advantage of the fact that those ranges never change. The results must stay bit-for-bit identical.

Right now ProcessFrame calls mapi::Calc_ENTR2 on tonal_ over Kmid..Kmax into hist_, takes MeanBinEntropy of it, and then does the same over Kmin..Kmid. hist_ is reserved in the constructor to NBins + 2 so the calls never allocate. Both ranges are fixed by geom_ at construction. So instead of rebuilding the general machinery every frame, I want a per-range object, built once with its bounds, that can precompute what it needs. I'll call it as a functor that takes tonal_ and returns the mean bin entropy. That replaces hist_ with two members, upperEntropy_ and lowerEntropy_, built in the initializer list from Kmid/Kmax and Kmin/Kmid. The header also needs mapi.h for the type.

The one thing that can't move is the result. It has to match Calc_ENTR2 plus MeanBinEntropy bit for bit, or the detection output drifts. The test should compare the two across sizes around the chunk boundaries, at the shipped band widths, and past the table's limit where the slow path takes over. It should also cover inputs with all-equal values, zeros, a NaN and an infinity. With a NaN, equality fails, so it should only require that the new result is NaN too.